When a frame misses its deadline by a full interval or more, the frame cap still makes the next frame wait a whole interval from now. After a stall this adds a needless delay. When the work is slower than the cap, it waits every frame and drags the rate well below what the machine can do. A late frame should start at once, with no catch-up burst.

Today `Pacing_NextDeadline` returns `now + interval` both on the first frame and whenever `now - next >= interval`. The first-frame case is right. The stall case is not. Take a frame whose work takes 2.2 intervals: it lands in that branch every time, so `WaitForFrameCap` sleeps another full interval after work that is already too slow. Once work takes two intervals or more, every frame ends up paying for work plus an interval. The fix is to split the branch. The first frame keeps `now + interval`. A stall returns `now` itself, so the sleep ends at once and the next deadline follows on from this one. I keep the threshold at a full interval, so a slightly late frame, like the 1.5-interval case, still targets `last + interval` and the spacing holds.

While I'm in the pacing code, I also want the sleep's wake-up to land closer to the deadline. On Linux I set the thread's timer slack, moving the absolute `clock_nanosleep` into a small helper, and trim the spin in `WaitForFrameCap` from 0.3 ms to 0.2 ms. The test should pin the stall case to `now`, and add a case for work slower than the cap that also expects `now`.